When a long-running job (for example a meter reading over the serial line) pumps UI events while it waits, every pump blocks for the same 10 ms as the idle main loop. The job's own waiting loops count time in steps as small as 1 ms, so each step is stretched about tenfold and a reading keeps waiting long after its reply has fully arrived. Running work should stay responsive, and the main loop's pacing should not change.

Today `DispatchEvent` always calls `tk.WaitEvent(10)`. The main loop uses it, and the `dispatchOnce` hook in `BindFrameHooks` uses it too, so running work can keep the UI alive and notice a close request. The work's waiting loops measure their own time in small steps, down to 1 ms when a serial reply is watched byte by byte. They probably assume each iteration costs about one step. When no event is pending, the 10 ms wait makes every step last about ten times longer. That is the cause of readings that linger after the reply is complete.

I'll move the body into an internal `Dispatch(waitMs)` in the anonymous namespace. `DispatchEvent` keeps its public signature and passes 10 ms, so the main loop is unchanged. The hook passes 1 ms. The two values go into named constants with a comment saying why they differ. I'd rather not shrink the wait for everyone, because a 1 ms wait in the idle main loop would only burn CPU. I'd also rather not make the work loops account for wall-clock time, which would touch many callers. The close handling inside work stays the same: it sets `closeRequested` and `cancel`. It's worth checking whether other callers of `DispatchEvent` run inside work and should use the shorter wait too. A test should pin that a work-side dispatch with no pending event returns within about 1 ms, and that the main loop still waits 10 ms.